Showing a modal dialog is slow when a large form is open. Qt sends blocked and unblocked news through every widget in each window, and our controls have no use for it. The news should stop at the window, and plain Qt windows should behave as before.

Right now the Router's eventFilter bails out early only when g_quiet is positive or the object is not a widget. Everything else goes to the switch, which doesn't touch WindowBlocked or WindowUnblocked. So Qt goes on and delivers these to every descendant of a blocked window, and for a form with many controls that walk costs more than the message box. Controls are never native windows, so they don't need the news. I'll swallow the event when the object is a widget that isn't a window and FindControl recognizes it. The top-level form still receives it, and plain Qt widgets, which FindControl doesn't know, are unaffected. The check has to come before the g_quiet test so it still applies while quiet.

The test should make a form with a panel and an edit inside it, plus a plain QWidget window that has a child. Then it shows a modal dialog through the modal hook. The form's handle should get two events, blocked and then unblocked. The plain child should also get two. The panel and the edit should get none. The test should also check that the form really was blocked while the dialog ran.